When a user function's statements call another user function, the run inside the call stops at each such statement and hands control back out. Nested calls should run straight through, down to the depth where the run began. A fault raised in a nested call should reach the statement waiting for it, as it does in RunCalls.

Today ExecuteStatements<kCallRun> leaves its loop as soon as a statement waits for a call. In RunCalls, the do-while on callDepth_ > base starts the loop again. ExecuteOne, when callDepth_ > 0, simply calls ExecuteStatements<kCallRun>, and it has no fault handling. I want the kCallRun loop to take a base depth. When a statement waits, the loop goes on in the new call's frame. When a call ends, it resumes the waiting statement, and it stops only when the depth is back down to base. The early returns in the loop then become jumps to the point where that bookkeeping happens.

ExecuteOne records callDepth_ as base and wraps the run in the same Unwind(base, fault) handling that RunCalls uses. RunCalls passes its own base. The kProgramRun path moves into a separate noinline function, so the try block does not cost its hot loop registers. Tests should cover nested and recursive calls that finish, a fault several levels deep that reaches the right waiting statement, and a call that reaches the end of the program.